When a command reads a chip's signature, several code paths each decide for themselves which device it belongs to and how to report a locked or unrecognised chip. The signature command, selecting a device from the chip, the wrong-chip message and the pre-write refusal all repeat the same lookup and the same "Unknown device" fallback. The copies can drift apart, so one command could word an error differently or check in a different order from another. The lookup, its name fallback and the locked/unknown errors should behave identically everywhere, with no change to the messages users see.

Today the same work is done in several places. `SelectDeviceFromChip` reads the signature, calls `FindBySignature` on `c.session.lastSignature`, and on failure builds the port description and prints either `kLockedChipUnknown` (when `IsLocked` matches 00 01 02) or `kUnknownSignature` with the formatted signature. `SignatureCommand` repeats that reporting, but tests `IsLocked` first and runs the lookup second. Separately, `WrongChipText` and the non-locked branch of `CheckChipBeforeWrite` both turn a signature into a display name: the device's `name` if found, otherwise `Translate(1081)`.

The need is consolidation, not a fix for a reported fault. Each copy carries the same decision, and the signature command already differs in ordering. I want one helper for "name of the chip behind this signature" and one for "device index of the signature just read, or -1 after reporting why not". Then every caller gets the same wording, and changing a message touches one place.

I could have the second helper return a status and print nothing, leaving each caller to report. But both callers print exactly the same locked/unknown errors, so reporting inside the helper and returning -1 suits them. `SelectDeviceFromChip` then becomes a straight line: read, look up, bail on negative, set `DeviceIndex`, mark `chipIdentified`, print the step. In `SignatureCommand` the read and the lookup combine into one failure check. The port description is computed only when it is actually needed, either inside the helper's error path or for `WrongChipText`. For the name helper, returning a `std::string` and having callers use `c_str()` gives every printf-style `Format` call one argument type. Before, `CheckChipBeforeWrite` passed a ternary between `DeviceAt(found).name` and `Translate(1081)` straight into `Format`, whose type depends on what `Translate` returns. That is worth confirming, but the uniform form removes the question either way.

The ordering change in `SignatureCommand` is the edge case to think through. Before, a locked signature was reported as locked before any lookup. Now the lookup runs first and the locked message appears only if nothing matches. These differ only if some device record had the signature 00 01 02, which is probably not the case, but the device table deserves a quick look. Otherwise a locked or unknown chip still yields the same error text and `kExitFailed`. Also, `CheckChipBeforeWrite` still tests `IsLocked` itself before asking for a name, and I leave that branch alone. Its refusal text is separate from the printed errors.

No call signatures outside the file change. The helpers are file-local and placed above `WrongChipText` so it can use the name helper. `DeviceOfSignature` takes the controller because it needs both the last signature and the port description. Other callers of `FindBySignature` elsewhere in the project may repeat the same fallback and might be worth aligning later, but I won't touch them blindly.

Tests should pin down that observable output is unchanged. Selecting a device from a known signature sets the device index and prints the identification step. A locked chip produces the locked-chip error and a failure exit in both the signature command and device-from-chip selection. An unknown signature produces the unknown-signature error with the bytes formatted. The wrong-chip message and the auto-program refusal name the detected device when it is known and say "Unknown device" when it is not.